The fixed-step integrators (orders 1 to 4) do not handle steps that overflow. When a step's states or derivatives become Inf or NaN, the run should not carry those values forward. The call should fail with info[0] = -1. Time and states should stay those of the last completed step, so any saved final states are still finite. Exactly one error message should say at what time the step went non-finite and for which state.

For a failing stage there is already a rule: the call fails and leaves time and states as they were after the last completed step. A step whose arithmetic overflows gets no such treatment. As far as I can tell, the step writes its result straight into the state vector, so Inf or NaN spreads into later steps and into the final output. I mean to give non-finite results the same treatment as a stage failure. The step is computed aside. Its new states and its derivatives are checked for finiteness before anything is committed. If any value is not finite, the call returns 1 with info[0] = -1, leaves t and y untouched, and reports a single error.

The message gives the time the failed step was aiming for, not the committed time. In the test that time is 0.3, while t stays at 0.2. It names the state by its 1-based index and falls back to "unnamed" when the state has no name. It also needs to be raised only once, with kind 2, and not repeated by each stage or by an outer layer. To trigger it, the test uses rates of -1 and 10, completes two steps to 0.2, then sets x2 to 1.7e308 so the next step overflows. For each order p from 1 to 4, it checks the return code, info, t, that y is unchanged, the exact message text, and that exactly one non-finite error was reported.